When a wipe on a FAT drive fails because the drive refuses writes, the search results window does not say so. It reports "N file(s) wiped !", where N is the number of ticked rows. It also keeps going past the failure. The browse window already names a write failure, but the two windows should behave the same way. Both should report "Writing to the drive failed: nothing was wiped !" and keep the rows that were not wiped. They should also say when a write stopped part-way. A test should show that both windows do this on a drive that refuses every write.

In TForm2bFAT::WipeButtonClick the loop over ticked rows watches for only one failure, WipeStatus::Mounted. A WriteFailed or PartlyWritten result just leaves the row in place, and the loop moves on to the next row. At the end, the info box prints `taken`, which counts the rows tried, not the files wiped. So a drive that rejects every write produces a message saying every ticked file was wiped. TForm2aFAT handles Mounted and WriteFailed with inline ShowText calls but does not handle PartlyWritten. The messages are duplicated, and the two windows have already drifted apart.

My plan is to put the failure messages in one place, a ShowWipeFailure(WipeStatus) on FatRecoveryWindow. It shows the Mounted, WipeFailed or a new WipePartly text and returns whether it showed anything. Both windows then call it and fall back to the count box. In the search window I will break out of the loop on Mounted, WriteFailed or PartlyWritten. After a failed or partial write, continuing to write to the same drive only adds risk. I will also add up result.wiped only for Done rows that really get deleted. Another approach would keep going and show a mixed report, but that needs a summary format that neither window has. Stopping at the first failure matches how Mounted already works. Rows wiped before the break are already gone from the list. The box names only the failure, though, so any count of those rows goes unreported. I accept that and leave it for later. The ticks are cleared either way.

The test wraps the whole image in a device that rejects every write for its first (32ull << 20) / 512 units. In the browse window I tick "Report Alpha.txt", wipe, and confirm. I check that the confirm prompt is followed by the WipeFailed text and that the row is still there. Then I tick every .txt hit in docs in the search window and check the same two messages. Both captions, "Report Alpha.txt" and "Report Gamma.txt", must survive. That pins both the message and the row handling.